When the application writes anything to its error output and closes within the quick-failure window, the launcher treats it as a crash and shows an error report, even when the application ended with exit code 0. Java 17 and later print a warning at every start (for example about a restricted method in java.lang.System), so a user who opens the application and closes it right away gets a bogus failure dialog. An application that ends with 0 should never produce a failure report, whatever it wrote. The captured error output should still be kept on disk.

Today reportQuickFailure decides whether to show a report from three things only. It looks at how long the child ran against QUICK_FAILURE_MS, and whether it saw any error or standard output. The exit code plays no part. So a child that prints one line to stderr and exits 0 within the window is reported as a failure. That is exactly what happens when a modern JVM warns at start-up and the user closes the window at once.

The fix belongs in reportQuickFailure, as an early return when childExitCode is 0. I place it after discardEmptyCapture and not before. That way an empty capture file is still cleaned up, and a non-empty one, such as the JVM warning, stays on disk for anyone who wants to look. I considered filtering known warning text out of stderr instead. That would be fragile, because the wording changes between Java versions and there is more than one such warning. "Ended with 0 means it didn't fail" is the rule that matches what users expect.

This breaks the assumptions of several existing capture tests. StandardOutputIsCapturedOnRequestAndNamedFirst, StandardOutputSwitchInsideAnotherWordStillCounts and LargeOutputIsCopiedByteForByte all use "exit 0" while producing output. They are about capture and naming, and they probably also rely on the failure path. I switch them to "exit 1" so they keep exercising the same path rather than silently testing the new early return.

The quiet-child test becomes a table-driven one. It has one case with plain "exit 0", which should leave no file, and one case that writes the restricted-method warning to stderr and then exits 0. For both I want exit code 0, no dialogs, and the exact number of capture files. In the warning case the single kept file must hold exactly the warning bytes. Since the fixture state accumulates, each iteration calls SetUp() again so the cases don't see each other's files. The same change also makes the single-instance mutex non-inheritable, so helper processes started by Java can't hold the name; the launcher tests cover that side.